The sheet-reading tests carry their own copy of the machinery for replaying an explorer journey in a child process. That copy creates a scratch folder, redirects stderr, points the XDG homes and PATH into the folder, resets state, fixes the profile window placement, sets a single calc thread, writes the two-profile database and reads the log back. Other explorer-based tests need the same setup, and keeping separate copies means they will drift apart. The sheet tests should rely on one shared replay path and keep only what is specific to them: that they start from seed 0.

Right now SheetReadTest derives from EditingTest and defines its own replay. That replay numbers each run with a static counter, makes a folder under dir_, and fills in explorer::Options with seed 0, replaying set, the steps, the optional plant callback and a log path. It then calls explorer::inChild with a lambda that reopens stderr into a .err file beside the log. The lambda changes into the folder, sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME to a home subfolder, and points PATH at an empty nobin folder. It calls resetAll, sets ProfileWindowPlacement to {1, 560, 760, 390, 20}, sets calc::setCalcThreadCount(1), writes the two profiles, and runs explorer::exploreHere with a callback that forwards each line to run. After the child finishes, it returns explorer::readLog on the log and the exit status.

Almost none of that is about sheets. Apart from seed 0 and writeTwoProfiles, it is the standard environment for any explorer journey. A test for a different seed or database would have to copy it. Copies like that drift: one copy changes the window placement or the thread count, another doesn't, and replays stop matching. The fix is to move this setup into a shared ExplorerTest fixture, declared in a header, explorer_journeys.h. Its replay takes the seed as well as the steps and the plant callback. SheetReadTest then derives from ExplorerTest and keeps a thin replay that passes seed 0. Because the wrapper keeps the same shape, the three test bodies don't change, apart from naming the outcome type.

I could instead have each test call the shared replay with seed 0 directly. I'd rather keep the one-line override: the fixture comment then records which database these journeys start from, and the call sites stay short. For the outcome type, I'll refer to Outcome unqualified. That assumes the shared header makes explorer::Outcome visible inside shell::test, probably through a using-declaration, and I need to check it does. explorer::sheetFileStep is still called qualified, so the header has to pull in the explorer declarations too. The includes for filesystem, gmock, station_sums, view_settings and editing_test_support become unnecessary here only if the new header brings in gmock for EXPECT_THAT and testing::Contains. The same goes for made(), refreshProfileWindow and the EditingTest members.

A few edge cases come from the move. The run counter used to name folders "sheet" plus a number. Once it is shared, folder names have to stay unique across fixtures and seeds, or two journeys could write into the same log. The plant callback must still be invoked after each step, with the step index. The second test depends on that: it plants only when taken is 1 and then calls shell::refreshProfileWindow. The shared fixture also has to choose the database from the seed, so that seed 0 still gets writeTwoProfiles.

No new test is needed, because the existing ones are the check. ASheetTheJourneyWroteIsReadAsWritten must still reach "sheet made a profile" with no invariant and nothing missed, for every form. AReadingTakenFromAnotherCellOrChangedIsFound must still catch each planted corruption. DISABLED_NewSheets should keep working when it is enabled by hand. If all of these behave as before, the shared replay reproduces the old environment faithfully.